When a tutorial page is shown in front of a story scene, such as the level screen's on the first entry, the scene still advances underneath it and the player misses its start. The scene should wait until the tutorial page is closed, and clicks should reach the tutorial meanwhile.

Today onButtonClicked hands T_STORY_CLICK and T_END_STORY_CLICK to the scene whenever storyPart_ is set. Every other click goes on to a tutorial's steps, because a scene whose strip waits behind a tutorial page would otherwise never see that page paged on. updateStory likewise updates storyPart_ on every frame when it is set. So a scene keeps running while a tutorial the menu requested sits in front of it. The "STORY" strip that checkStory forces only plays after that page is closed, and by then the scene has already moved on.

I want one notion of "the scene is in front". It holds when storyPart_ is set and either no tutorial is running or the running strip is the story strip itself. I put this in a const storyInFront() and name the strip once as a constant, so showTutorial and the check cannot drift apart. Both the click routing and updateStory use the same test. While another tutorial is current, even the story click names go to the tutorials, and the scene does not advance. That needs the TutorialStrip header for getName().

A test should cover three cases. With the level tutorial open over a scene, the scene does not progress and clicks page the tutorial. Once it closes, the scene starts from its beginning. A scene with no other tutorial plays as before.